Looking up a field or relation on a schema by name costs more than it should. The lookup builds a full map iterator just to return a pointer. Query building does these lookups for every selected column, so they should return the declared entry, or nothing, with a single search.

Today `Schema::field` and `Schema::relation` call `find` on their name maps, compare the result with `end()`, and hand back `&it->second`. `NameMap` holds its entries in two sorted runs: the block and `joined_`. Building a const_iterator means fixing its position relative to the other run. That costs a second search the caller never needs, because all it wants is a pointer. I'd rather not patch each caller. Instead I give `NameMap` a `get` that returns the value pointer directly. It checks the block with `holding` and falls back to `joined_`. Both schema accessors then become one-line calls to it, and `computes` keeps its `lower_bound` over the sorted vector.

A test should check that `field` and `relation` find names held in either run, and that the pointer matches the value `find` reaches. It should also check that a name absent from both runs yields nullptr. Callers that used `has_column` followed by `field(...)` can probably fold into one pointer check, but each one needs a look.